The stack-depth check for method code costs more than it should on every method the agent checks. Before walking the code, it scans the whole method once just to see whether it uses subroutines (JSR, JSR_W, RET), and it fills the per-offset depth table one entry at a time. Nearly all methods are modern code without subroutines and fit their max_stack, so this scan is wasted work for them. The check should give exactly the same verdicts as today, including accepting any code with subroutines unchanged, while doing less work in the common case.

Today `stackDepthFits` calls `hasSubroutines` first and returns true at once when it finds any subroutine instruction. Otherwise it builds a `Walk` and reaches offset 0 at depth 0. It reaches each handler at depth 1, and fails when maxStack is below 1. Then it runs the walk. The `Walk` constructor sets `depths` to -1 for every offset with one `add` per byte. So every method pays for one linear scan for subroutines and one per-byte fill before the real walk starts, and both costs grow with code length.

I want the subroutine scan to run only when the verdict depends on it. If the walk succeeds, code with or without subroutines would be accepted anyway, so the scan tells us nothing. The catch is that the walk cannot follow JSR or RET. When it hits one, it has to stop and fail, and it has to record why. So in `step` I treat opcodes 168, 169, 201, and WIDE followed by 169, as a stop that sets a `subroutine` flag and returns false. When the walk fails, I return true if `metSubroutine()` is set. Otherwise I fall back to `hasSubroutines`, because the walk may fail on a path before it ever reaches a JSR. That keeps the old verdict exactly. The handler loop can no longer return early, since a failure there also has to reach the fallback, so it only clears `fits`. I considered stopping the walk on subroutines without the fallback scan, but that would reject code the old check accepted whenever a failure elsewhere comes first.

For the constructor, I reserve `codeLength` entries in one go and memset them to 0xFF, which gives -1 in every int32_t, then set the size. A codeLength of zero or less must skip this, because the memset size would otherwise be meaningless. I still need to confirm that `reserveForWriting` leaves `data` valid for that many elements.

Tests should cover these cases: code that fits, code that overflows maxStack and has no subroutines (still rejected), code with a JSR/RET that the walk meets (accepted), and code whose overflow lies on a path before any JSR (accepted through the scan). They should also cover a WIDE RET, and handlers when maxStack is 0.